The message browser can only list titles flat. In Log Mode, users want the option to see the titles arranged as threads by their links. The choice should be remembered between sessions, so a user who prefers threads does not have to turn it on each time.

The settings class already reads and writes Velbrook.ini keys by name. Examples are kKeyDefaultCategory, written through writeDefaultCategory, and the FastClose and ShowHint options. Nothing stores whether the browser shows threads. The browser needs a persistent on/off flag it can read in DefaultRead and write when the user toggles the View menu entry. I am adding a key constant, kKeyThreadView, and a pair of accessors, readThreadView and writeThreadView, next to writeDefaultCategory. The flag stays a single bool with its own accessors rather than going into the Options struct. It is browser view state, much like the default category, and it is not a setting edited in the options dialog.

The stored value should be the integer 0 or 1. A missing key reads as 0, so existing ini files keep the flat list. Any nonzero value counts as on. A test should pin three things: the flag round-trips through write and read, it defaults to off when the key is absent, and turning it off after it was on reads back false.